The slip station's insertion and removal operations are unsupported. Implementing them needs jobs whose station-restore commands go to the printer after the job's own data, not in front of it. Today Submit always puts the restore string into the prefix, ahead of the data. Without a way to defer it, a slip procedure cannot send its commands first and then put the printer's settings back.

Today Submit builds a prefix when the job asks for one. The prefix holds printer select, line end, the restore string from printer::RestoreString for the station being restored, and rotation. On two-feed models the prefix goes through StripForTwoFeedModel, then job.data is appended. The restore bytes therefore always come before the data. The slip procedures need the opposite order: send the slip command, then restore the station's settings. I'm adding a restoreAfter flag on Job instead of having the slip code build its own restore bytes. That keeps the sent-state bookkeeping (the sent mode and marks) in one place.

The restore string is computed exactly as now and kept in a local variable. When restoreAfter is clear, it still goes into the prefix. When it is set, it goes after the data and gets the same two-feed stripping. If no restore is due, the string stays empty and nothing is appended. Tests should pin both byte orders, the stripping on two-feed models, and that the marks and sent state are unchanged by the flag.